When the Smith chart is drawn onto a printer or a high-resolution page, the grid lines, the fitted resonance circle, the measured points and the resonance marker come out tiny. Their sizes are fixed in device pixels, so a chart that looks right in the window is almost invisible at printer resolution. The chart should look the same wherever it is drawn: line widths and marker sizes should keep their proportion to the chart's size. The legend's sample point should match the measured points it explains. The legend texts for the chart also need to stay short enough to fit.

Today SmithZeichnen works out the chart's side from the area, less room for the legend. It sets r to half of that side and puts the centre at the top of the area plus r. Everything after that mixes scaled and unscaled sizes. Positions go through the at lambda and scale with r. Pen widths do not: 1 for the grid, 2 for the resonance circle and the resonance marker. Neither do the point radii: kPoint, 2.5, and three times that for the resonance ring. On screen those pixel values look right. On a printer with many more device pixels per inch, the same chart gets a much larger side, so the lines turn into hairlines and the dots into specks.

The cause is simply that these sizes are absolute. I want them in units of the chart itself. So I add a unit u equal to side divided by a fixed scale. I choose 300 for that scale, meant so that the window's size gives about the old pixel values. Then I multiply every pen width and marker radius by u. kPoint stays 2.5, and I add named kThin and kThick for the two line weights, so no bare 1 or 2 is left in the drawing. Scaling by the painter's logical DPI would be another way, but it ties the look to the device and not to the chart. A chart drawn small into a wide window would then have lines as thick as a large one. Tying it to side keeps the proportions the same in every context, which is what the printed output needs.

The legend needs the same treatment. Its red line sample takes the thick scaled pen, and its blue dot takes the scaled radius. I also change the dot to draw with no pen. The measured points are drawn with Qt::NoPen, but the legend dot had a 1-pixel outline, so the two did not quite match. The legend's layout spacing still comes from the font metrics through zeile. That is right, since the text scales with the printer's font and the sample line's length follows zeile.

For edge cases: side is clamped to at least 1.0, so u never becomes zero or negative. It can become very small in a tiny area, and then lines may fall below a pixel. With antialiasing that is acceptable, and a tiny chart would show nothing useful anyway. A cosmetic pen width of zero never comes up, because u is positive. Alongside this, the model series label in the shared text table is being shortened to "model at f0, β = 1" and its French and German forms. That is a separate tidy-up and needs no code change here.

A test should render the chart into two images, one with double the side of the other. It should then check that the marker diameter and line thickness in pixels double too. It should also check that at the reference size the measured point's radius is 2.5 times side over 300, and that the legend dot has the same size and no outline.